The rule that trailing blanks (spaces) are not part of a fixed-width name is written out by hand in several places: result-file lookup, BMP naming, the Qt window layer and scale-bar labels. I want one shared definition that all of them use, so the rule cannot drift between copies.

In `locateResults` I trim `dataFile` by hand. I call `find_last_not_of(' ')`. If that returns npos, the whole name is blanks and becomes an empty view. Otherwise I cut the view just after the last non-space character. Only the space character counts as a blank; tabs stay. The same idea appears in `SPRNAZWAZBBMP`, in two private `trimmedRight` copies in the Qt window layer, in the shell's `trimTrailingBlanks`, and in an erase-based version in `drawScaleBars`. Each copy turns an all-blank name into an empty one.

I am putting the rule in a shared datafiles header with two forms: a `string_view` form that returns a view, and a `std::string` form that returns a copy. Here `dataFile` is already a view, so the view form fits and nothing needs copying. The stem computation after it stays as it is. An all-blank input still gives an empty stem, because the size check falls back to zero.

The duplicate helpers in the other files go away, and their callers include the header instead. Tests should cover:
- a name with no trailing blanks;
- a name with trailing spaces;
- a name made only of blanks (it must come back empty);
- a name ending in a tab, which must keep the tab so only spaces are trimmed.